A seek on a sequential file is nearly always followed by reading one record: a header, a trailer, or the record behind a click. Today the first read after a seek still fills the whole 64 KiB buffer, copying far more than is used, and this cost adds up when many seeks happen. Reads right after a seek should be cheap while long sequential scans keep their large reads.

Right now `seek` only empties the buffer and resets `pos_` and `eof_`, and `fill` always calls `pread` for `kBufferSize` bytes at `pos_ - 1`. For a scan that is right. For a seek that wants one line, most of the 64 KiB is wasted. I will keep a per-file `readSize_` that `seek` sets to one 4 KiB page. `fill` reads that many bytes, and after any successful read it goes back to `kBufferSize`. A caller that seeks and then keeps reading pays for one small read and then runs at full speed. I prefer this to a separate single-record read path, because the line logic stays the same and the line-length cap still holds: a line found whole in a smaller buffer is still under `kMaxLineLength`, and longer lines already go through the slow path that spans refills.

The `EINTR` retry reuses the same size, and a failed or empty read leaves the small size in place, which does no harm. `readUpTo_` already tracks the bytes actually read. The member's default value needs a look so that a file that is opened but never seeked does not read zero bytes. Tests should cover three cases after a seek: a record that crosses the 4 KiB boundary, a line longer than one page, and reading on to end of file. Each should give the same bytes as a plain sequential read.